Loading a file representation from an NSItemProvider currently hands the handler the provider's own original file URL. Apple's API works differently: the handler gets a temporary copy that is deleted once the handler returns. Code written against the real behaviour, such as the file picker that copies out of the handler, is therefore never tested honestly. Loading a file should match Apple's contract, and the original file must stay untouched.

Right now loadFileRepresentationForTypeIdentifier runs the handler in the background and passes it the stored fileURL_ directly, or nullptr with an error when the type isn't offered. The existing test pins that down by expecting the returned path to equal the original path. That hides any caller that holds on to the URL after the handler returns or that deletes the file. I want the background block to do three things: create a uniquely named folder under NSTemporaryDirectory() using a random UUID, copy the file into it under its original last path component, and call the handler with that copy. After the handler returns, it removes the folder. If creating the folder or copying fails, it removes the folder and reports the copy error with a nil URL. Giving each call its own folder avoids name clashes between concurrent loads and keeps the filename the same, which callers probably rely on for extensions. Copying is the right choice over passing the original, because with a copy nothing a caller does can harm the original file.

The test should read the file inside the handler and see "hello". It should check that the returned path differs from the original but that lastPathComponent is still "note.txt". It should wait on the main loop until the copy no longer exists, since removal happens after the handler on another thread, and it should confirm the original file still exists. The error path for a wrong type should keep behaving as before.